The info tool's tests work directly on the JSON library's value type, indexing parsed reports with chained subscripts and comparing library values against plain literals. On a const value, a missing key or index is probably not reported cleanly by the library, so a wrong report can abort or misbehave instead of failing one assertion. Failure output is also hard to read. I want these tests, and the samples test that reads the same reports, to reach fields by path, get back plain numbers, strings and text, and fail readably when a field is absent or malformed.

Today each report line goes through ParseJsonLine, which returns an nlohmann::json. Tests then walk it with operator[]: report["materials"][0]["diffuse"][1].get<float>(), partial["status"] compared to -21, report.contains(pszKey), and so on. Every report is held const. With that library, operator[] on a const object with a missing key is probably only guarded by an assertion rather than a reported error. A regression that drops a field would then crash the test binary or read garbage, rather than produce one failed expectation naming the field. Comparisons such as EXPECT_EQ(json, 1) also print library values rather than plain text when they fail.

I mean to replace this with a small per-line wrapper, built from the line, that answers questions by JSON pointer: Number for a double, String for a decoded string, Dump for the compact serialized text of any node, Size for an array's length, and Has for presence. Paths like "/materials/0/name" read the same as the report's shape, and the samples test can build them with std::to_string. There, the map of house materials can hold each entry's pointer prefix instead of a copied JSON object. The other route the code suggests is a set of free helpers on the existing value type. That still hands tests a raw json to subscript, so the hazard stays. Keeping the value behind the wrapper is the point.

Dump is the workhorse for exact checks. Status, vertices, face_materials and objects compare as "1", "-1", "-21", "7", "2". The missing bbox on a failed file compares as "null". I have to watch how numbers serialize. An integer in the report must dump without a fractional part, so "0" for the house's ground-level min z and "50" for Glass transparency. A whole object dumps with keys in the library's order, which for the cube's bbox puts "max" before "min". The expected string has to match that order rather than the order the tool writes.

Number returns double. For the float round-trip test I cast it to float and compare with static_cast<float>(128 * (1.0 / 255.0)). That holds as long as the parser reads the printed digits back to the double that rounds to the stored float. The samples test's limits become doubles too. String must hand back the decoded UTF-8, so the escaped name with \u0001, \u00ff and \u0009 turns into the raw bytes the expectation lists, and the odd file path comes back intact.

The constructor carries one duty alone. The non-finite test just constructs from the line to prove it parses, so invalid JSON must fail the test there, as ParseJsonLine presumably did. Each accessor should likewise turn a missing pointer or a wrong type into a test failure with the path in the message, not an exception that escapes. The installed-models loop then checks Has("/" + key) for each required key, and checks String("/file") against the listed path.

Other test files that parse these reports, notably the samples test, move to the same wrapper in the same step, so nothing in them still subscripts a raw json. Whether ParseJsonLine has other users and can go away still needs a look. The assertions should pin down the same facts as before: exit statuses, the exact counts, null where a value is unknown, the round-tripped float, decoded names and paths, and the presence of every required key.